Screen readers on the GTK backend do not learn when a window or control is enabled or disabled, or when a top-level window first appears. Because of this, assistive technology shows stale state and misses new windows. Users who rely on it need these changes announced as they happen.

At present, EnableWindow sends WM_ENABLE and invalidates the window, and ShowWindow passes a top-level's visibility to display::Current().Show. Neither one tells the display's assistive-technology side that anything changed. The accessible tree therefore goes stale. A control that becomes disabled still reads as enabled, and a window that appears is never announced. The new NotifyAccessibility hook, declared next to EnsureHost, is already used for text and list-row changes, so these two paths should use it too.

In EnableWindow I report AccessibleChange::States after the repaint request. In ShowWindow I report AccessibleChange::Shown only for top-level windows, and only when show is set and wasVisible was false, so re-showing a visible window does not announce it again. I put the notification before the possible ActivateWindow call. Hiding is not reported here. A test should check that a States notification follows enable and disable, and that Shown fires exactly once on the first show of a top-level and never for a window that is already visible.